The monthly chart in the analysis window plots only the running balance. Now that plays can carry a known worth (仕事量) from their spins, jackpots, kind and machine spec, the chart should also plot the running 仕事量. That shows how far luck has pulled the balance away from the expected value.

In ShowChartAndCalendar, Bunseki passes BChartTab only the selected plays, WakeKin and the from/to months taken from the current conditions. The per-play figures that Analysis::Compute builds never reach the chart, and those figures now record whether each play's worth is known and what it is. The chart tab's SetSelection can now take an optional pointer to those figures, and BuildMonthChart uses it to compute a running work total next to the running balance. So I only need to pass &logic_.Figures() from here. I don't want the chart working out worth a second time from the kinds and specs. The figures come from the same selection in the same order, so they line up with Selected().

When no play has a known worth, the chart should show no work line and no work tooltip. The default nullptr keeps any other callers unchanged. The calendar call stays as it is. A test should check that cumulativeWork counts worth where it is known and the balance where it is not, that the 累計仕事量 tooltip appears, and that `worked` is 0 when no figures are passed.